The document list on the entry page and the side list next to a document set their column widths once: from the drawn widths or the dictionary, and never narrower than the caption. When a list is narrower than its columns together, the column at its right edge is cut, and so is its caption. Each caption should show whole even in a column that the list's edge cuts.

Today DocumentListEvents computes, for each of the eleven columns, the larger of the drawn width scaled from picDokument and the header's sectionSizeHint. It sets that width directly with setColumnWidth and hides any column whose drawn width is 0. SideList::display does the same, also taking sizeHintForColumn into account. These widths are minimums, but nothing ever looks at them again once the list's viewport changes size. When a column straddles the right edge, its visible part can be smaller than its caption, and the caption gets clipped. Each column's own width passes the old test; the visible part of the edge column does not.

I do not want to fix this in each list separately, so I am adding one shared helper in platform. It is attached to a view and its header, and it is given the minimum widths. From then on it owns the actual column widths and fits them to the list as the viewport changes, presumably adjusting the edge column so its shown part still holds its caption. In the document list I collect the widths into a vector and give them to the helper, while the hidden flags stay as they are. SideList keeps a columns_ member and calls setWidths in display, because the widths there change with each dictionary. The test should check both lists. For every visible column, it checks that the caption fits the section. It also checks that the caption fits the part of the section that lies inside the viewport whenever some of the column shows.